The distribution sheet's section number ("Pořadí") and level ("Hladina") are read as doubles and cut down to integers. A fraction such as 7.5 quietly becomes 7, a whole number that a spreadsheet left as 6.999999999999999 becomes 6, and a value beyond the integers is clamped to the largest integer. None of this is reported. These cells should be read as whole numbers: spreadsheet noise around a whole number gives that number, and digit grouping with a blank is accepted. A fraction, a value out of range or trailing text should be named to the user and fall back to the row's default, never to the value's first digits.

Today `CDimenzUsek::LoadRow` fills `m_nNumber` and `m_nLevel` through `ReadNumber`, which returns a positive double or the fallback. The result is clamped with `std::min(..., double(INT_MAX))` and cast to `int`. The cast truncates toward zero. So 7.5 reads as 7, and a whole number that a spreadsheet's arithmetic left one unit low in the last place, like 6.999999999999999, reads as 6. A level of 1.9999999999999998 becomes level 1, and 5000000000 silently becomes `INT_MAX`. The user is never told that any cell was misread.

The shared parsing already has `StoredInteger`, which takes a cell's text, a fallback and a place, and records faults. It is being changed to round spreadsheet noise to the whole number and to refuse real fractions and out-of-range values with a named reason. Building on it is better than adding rounding inside `ReadNumber`: the whole-number rule and its fault messages then live in one place and apply the same way to every integer cell. I am adding `ReadWhole(column, fallback)`. It fetches the exact text with `GetExactNumberText`, so no noise is lost on the way, and passes it to `StoredInteger` with the place `{DistributionSheet::Sheet, m_nRow, column}`. Like `ReadNumber`, it keeps only positive values and otherwise returns the fallback. The number then falls back to `row + 1` and the level to 1.

For the sheet's tests, I will rename the existing level test, because a level far too deep or between depths is now left out rather than taken by its leading digits. I am also adding 1.9999999999999998 to its levels to show that a noisy whole level counts as that level. I need to check that the section count of 2 still holds with that input. The test file needs `common/StoredNumbers.h` for `TakeStoredNumberFaults` and `StoredNumberFault`.

A new test loads one row per case and checks both the number read and the count of faults. "7", "6.999999999999999" and the blank-grouped "1 200" give 7, 7 and 1200 with no fault. "7.5", "7 kg" and "5000000000" each give the row's own number, 1, with exactly one named fault. The faults are drained before `LoadRow` so each case counts only its own. It runs under both decimal separators through the existing locale parameter.